Code lists loaded for input methods hold each file's full text as UTF-16, even though the code lines are mostly ASCII. With many lists loaded, that wastes memory. The lists should be stored more compactly while lookups, line access and word indexing keep behaving exactly as they do now.

Right now CodeTable::LoadCodeTable moves the decoded text into a CodeList, and that list keeps it as a QString. CodeList::line hands back a QStringView into that block. FindCode relies on that: it slices the view with Characters::offsetAfter and converts the result with toString. I want CodeList to keep its lines as UTF-8 in a QByteArray. The index is still built over the decoded QString, so the constructor now takes a const reference, and there is nothing to gain by moving the text in. Since the storage is no longer UTF-16, line() can't return a view any more. It has to return a QString built on demand.

In FindCode that means holding the line as a QString and taking mid() directly, so the toString call goes away. The offset still counts UTF-16 units of the decoded line, so it stays consistent. GameWords compares storage identity through text(), and that has to move over to block(). The other callers of line() and text() still need checking. Tests should pin down that FindCode returns the same code for lines that contain non-ASCII characters and CRLF endings, and for a last line with no line feed.